Reconstructed slices often show concentric ring artefacts, caused by detector pixels whose response differs from their neighbours. The reconstruction offers no way to remove them. Users want an optional ring-removal step, set as a level that is off by default, available from the GUI, the batch commands and the command-line tool. The benchmark suite should also measure what a pass of this step costs on a full sinogram.

The benchmark file already times filtering rows, back-projection and the gridding path on sinograms of random rows built by fillSinogram. Ring removal is a new step that runs over a whole sinogram before reconstruction, so it needs a benchmark of its own. It should use the same two sizes as BM_BackProjectAll, 1024×900 and 2048×1800, so its cost can be read next to back-projection. I use level 3 because the option help says 2 or 3 suits most data.

The catch is that RingRemoval::apply works in place. Run repeatedly on one buffer, it would keep processing data it has already corrected, which is not representative. So I keep a pristine sinogram and copy it into a work vector before each pass. The copy happens inside PauseTiming/ResumeTiming so that only apply is counted, and DoNotOptimize keeps the result from being thrown away. The sinogram width is n + 1, matching fillSinogram. MeasureProcessCPUTime makes sense if apply uses several threads, which probably still needs a look. Millisecond units suit whole-sinogram work. The real correctness checks belong in RingRemoval's own tests, not here.